Several routines have an unstated rule about which thread may run them. The job flush must run on the main thread, and the data thread's step must run on that thread itself, but nothing checks this. A wrong-thread call is missed in debug builds and can quietly corrupt shared state. The rule should be checked, so such a call fails at once in debug builds.

FlushPendingJobs calls FlushJobList and then a status callback. The jobs table's components belong to the main thread, and the data thread is meant to reach this function only through the main thread. TDataThread::Step takes the job list lock and does its work on the data thread's own body. Neither function states or checks its thread today, so a caller that breaks the rule goes unnoticed until state is corrupted. I want ORV_ASSERT(IsMainThread()) at the top of FlushPendingJobs, with a short comment on why. Step gets ORV_ASSERT(OnOwnThread()), using the thread class's new helper in place of comparing GetCurrentThreadId() with ThreadID() by hand. This file needs the osThreadContext.h include for IsMainThread.

This matches the same assertions going into the other UI and worker entry points. I am asserting rather than marshalling calls, because callers are expected to get this right. Marshalling would hide the mistake. A test should show that the flush fires the assert when called from a worker thread and passes on the main thread. It should also show that Step passes when the data thread runs it.